In the browser the show is held to a 4:3 canvas, and on a big or high-density screen its drawing buffer is capped one side at a time, which can bend its shape. The show should fill the whole window with its 4:3 view never stretched. Anyone who wants the original letterboxed frame should get it with ?aspect=4:3, and a bad value should be refused with a clear message.

Today web_canvas_fit reads the canvas's page size and turns it into device pixels, and the header still promises "4:3 in device pixels". The JavaScript clamps width to 2048 and height to 1536 on their own. So once a window outgrows either bound, the buffer's shape no longer matches the canvas, and the picture stretches. web_canvas_follow resizes the buffer and the viewport, but nothing tells the renderer the new shape. I'll give the struct an aspect_given field, read like seed and still as QUERY_ABSENT, QUERY_NUMBER for exactly "4:3", or QUERY_BAD. A letterbox call adds a CSS class to the canvas, so the page keeps 4:3 only when asked. I could keep 4:3 as the default, but filling the window is what users want on wide screens.

For the size cap I'll use one limit, WEB_CANVAS_MOST_PIXELS at 4096, and scale both sides by the same factor when either is over it, so the shape holds. The floors of 4 and 3 stay. Both startup and follow then call gl_view_fill, so the view widens without stretching. main must reject a bad ?aspect= before SDL starts. A test should pin down that an over-wide window keeps its ratio after scaling, that "4:3" alone is accepted, and that any other value fails.